The editor shows at one fixed size. On large or high-density screens it looks small, and on small screens it takes too much room, and there is no way for the user to change that. The editor's right-click menu should offer a choice of sizes as a percentage of the design size, with the size in use ticked. Choosing one should resize the editor at once, on top of whatever scale the host applies. The choice should carry over to editors opened later.

Right now the EditorMenu header describes a menu with reset, randomize, three inactive entries and the credits pages. build takes only the look-and-feel, and the constructor takes the storage and a UrlOpener that defaults to launchInDefaultBrowser. Nothing in the menu knows about the editor's size. Because the menu is built separately from acting on the result, and can outlive the editor, I can't have perform reach back into the editor directly. The clean hook is a callback, just as openUrl is already injected for the credits pages.

So I'll add a SizeChooser std::function taking a percent, stored alongside openUrl and defaulted to empty, so existing callers and tests keep compiling. build gains a currentSizePercent argument, defaulting to 100, so it can tick the active entry. The sizes live in one constexpr array, sizePercents (75, 100, 125, 150, 200). Item ids start at firstSizeItem = 20 and follow the array's order, well clear of the credits ids at 90 and up. perform turns an id back into an index and has to bounds-check it and skip the call when no chooser is set. A "Size" submenu goes just before the credits.

The editor side needs its own work. It gets a chooseSize that ignores unlisted sizes, multiplies by the host scale in setScaleFactor, and keeps the choice in preferences. Tests should check that each size id hands the matching percent to the chooser, that ids just outside the range and a missing chooser do nothing, and that build ticks exactly the current size.